The thread list stops filling once the list box is full, so on a large base most threads never appear, and nothing tells the user. Replies whose parent is gone also never show up. That is common in echo areas, which are purged daily, because only messages with no ReplyTo start a thread. The list should hold every message of the base, orphaned replies included, in a few megabytes even for hundreds of thousands of messages. A row's read mark should change as soon as the message's read state does.

Today the walk builds each message row as a finished ShortStr, with the sender, the subject and the read mark baked in, and gives it to TListBoxRows. TListBoxRows appends it to the TListBox until TListBox::MaxItems is reached. After that Accepting() turns false, and the walk builds no more rows and stops after the thread in progress. The walk only starts a thread at a message whose ReplyTo is 0. A reply whose parent was deleted or purged is never reached, so it is never listed. The read mark is also fixed in the text when the row is built.

Raising the item limit would not fix this. Storing a full text per row for hundreds of thousands of messages costs too much memory. The plan already holds each message's number and its names as numbers in a name table, so a row can be a number too. A message row can be its place in that table, and a header row can be an index into a small array holding the thread's size and subject number. The text is then built only when the list box draws or searches a row. That also lets the read mark be looked up at draw time instead of being frozen. So the sink interface has to pass structured rows: number, read flag, names as views, their ids, and the plan place. EndThread then takes the message count and the head's subject instead of a prebuilt header string.

For the ids to mean anything to the sink, the names must be numbered in the sink's own table. So the sink exposes Names(), and the plan keeps its names in that table by reference instead of owning one. After the walk, the plan hands over its numbers and name ids by place, so the list does not copy them. A sink that writes text as it goes returns nullptr from Names(). It then gets the texts laid out as before, through a base class that formats rows and headers and calls AddRowText and EndThreadText. The existing text output probably moves onto that base. Its Accepting() now goes false only when writing fails.

The walk also has to start a thread at an orphaned reply. That applies when no thread reaches the reply and its parent is missing or does not lead back to it through its replies. So the plan keeps ReplyTo for each message, which raises bytesPerMessage to four int32 fields. The old rootLinks flag goes, since ReplyTo now carries that information. Threads still come in the order of their heads. There are edge cases to handle. Place is -1 when the walk does not run over a plan, and the row-keeping sink then has to cope. A header is marked by the top bit of a row, so places must stay below it. Row indices for the list box start at 1. The list box itself probably needs a row-source interface that asks for Count and Text, and that needs a look.

Tests should pin down several things. A base larger than the old item limit should list every row. A reply whose parent was purged should appear as a thread head, and a damaged parent link should neither loop nor drop the reply. Header rows should show the right count and subject, and HeaderOf and Number should map rows correctly. Marking a message read should change its row text without a rebuild. Text output for a base should stay byte-for-byte what it was, apart from the newly listed orphans.